The updated-notes window shows only the small note icon beside the reminder prompt, so the window lacks the notepad picture that identifies it. The window should show its own notepad image next to the "Reminders will pop-up" text when it opens.

Right now formWindow() builds the notes window with one image control, "?NoteImage", a 16 by 16 label at 8,156. Its field is cleared so it binds to no data. Updatednotes::takeWindowEvent then fills that label with note5.ico on Event::OpenWindow. Nothing shows the window's own picture, so the area around the prompt at 30,160 looks bare. I'll add a second, larger Image control at 30,152, 24 by 24. I'll clear its field the same way, because it is decoration and not a data field. On OpenWindow it gets loaded from notepad.bmp through the existing loadIcon path and sized to the label.

I'm copying the existing note-image pattern rather than adding a general image-by-name mechanism, since one more picture doesn't justify that. One thing to check is that the new image's rectangle overlaps the prompt, which starts at the same x of 30, so the layout may need nudging. It also needs a look whether loadIcon handles a .bmp and whether notepad.bmp is shipped with the resources. A test should open the window and check that the "?NotePad" label has a non-null pixmap.